On the "Zeit/Ort" page, summer time is decided once at program start and then never again. Entering a time with Stop/Enter, stepping the time, picking a date in the calendar, or switching "Auto-Sommerzeit" in the setup dialog all leave the old decision in place, so a winter date can still be shown as summer time. Stop/Enter also accepts impossible dates and times such as month 13 or 31 April, and the next step then fails. Summer time should follow the instant on display whenever "Auto-Sommerzeit" is on. The setting should apply immediately. Impossible entries should be refused with the usual range message, leaving the instant and clock untouched.

Today the sheet computes `summer_time_active` once in start-up from `auto_summer_time` and a `daylight_now` flag taken from the device clock. After that, nothing on this page touches it. `on_stop_enter` writes the fields straight into `current_time`, `step_time` moves the instant, and `open_calendar_dialog` replaces the date. None of them revisit summer time. `open_setup_dialog` only stores the record and the file and deliberately leaves the working values alone. The same function `on_stop_enter` takes whatever integers `read_fields` produced, so month 13 becomes the current time and only fails at the next step.

The core state gains a `decide_summer_time(SheetState&)` that asks `summer_time_at` with the auto flag, the current time and the last step. Start-up and the sheet's `read_clock` already go through it with an instant derived from the device reading. I call it after every place on this page that changes the instant. A single recompute from state avoids each handler guessing the offset on its own.

In the setup dialog, accepting copies `auto_summer_time` from the fields into the working state so the switch applies at once. The other working values keep their old rule of coming from the stored record later. I decide summer time after the if, not inside it, because `load_settings_into_working` runs before the dialog and may already have changed the flag even when the user cancels.

For the date check I add `check_time_fields`, built on the new `ddx_check_int_range` so the message and focus behaviour match `ddx_read_int_in_range`. The day limit is `days_in_month(year, month)`. When that is not positive, probably because the month itself is out of range, I fall back to 31. The day is checked first, so month 13 with a plausible day is reported on the month field. Hours run 0..23 and minutes 0..59; the year is not limited here. A non-integer field is still only reported by `read_fields` and the rest taken as read. If the check fails I return before stopping the clock, so a running clock keeps running.

Tests should cover both a stopped and a running clock. They should use days beyond the month, 29/30 February across leap years including 2000 and 1900, day 0, months 0 and 13, hour 24 and minute 60. For each case they should check the exact range text, the focused field, and an unchanged instant. The "decided once at start" sheet test goes away. The test without automatic summer time should check that the status text lacks "(Sommerzeit)". A day step across the change no longer asserts a fixed `summer_time_active`.